This file's formatting does not match the project's clang-format style. Namespace opening braces sit on the same line, and access specifiers in the small helper classes are flush with the class. Bring it in line so formatting checks pass and diffs stay clean.

Right now the file opens the `sw` namespace and the anonymous namespace with the brace on the same line. The access specifiers in `FolderTree` and `FileList` (`public:` and `protected:`) sit at column zero. The rest of the file uses brace-on-new-line for classes, so it probably follows a clang-format configuration that also breaks before namespace braces and indents access specifiers by two spaces. These spots look hand-written or written before that configuration existed. I plan to run the formatter, or apply its output, so this file matches it rather than editing the configuration to fit the file. Changing the shared style would touch every other file.

Behaviour does not change. `kPathRole`, `sortNames`, the empty `drawBranches` override and the `keyPressEvent` override keep the same logic. Nothing new needs testing, and the check is that the formatter reports no further changes for this file. Other files may need the same pass, which still needs a look.